The merge window has no way to search the text in its panes or in the merged result. Its Close button's tool tip promises Ctrl+W, but on some platforms that key does nothing. Pressing Enter does nothing either, although finishing a merge is the usual next step. There is also no place in the window that lists the keyboard shortcuts.

I want a search bar that covers the contributor panes and the result, and the other panes should stay in step when a match scrolls one of them. Ctrl+W should close the window on every platform. Plain Enter should save and close. Both the merge window and the compare window should have a shortcuts help control and search.

Today MergeWindow binds closing to QKeySequence::Close. That standard sequence maps to Ctrl+F4 on some platforms, so the tool tip's Ctrl+W promise does not hold everywhere. I bind Qt::CTRL | Qt::Key_W directly and leave a comment saying why, so nobody "tidies" it back to the standard key. The window also has no default action for Enter, and nothing lets the user search.

For search I build one FindBar that is shared with CompareWindow. Here it gets panes_ plus result_view_ and sits under the splitter in the main layout. CompareWindow gets the same bar over its panes. Both windows expose a find_bar() accessor so tests can drive it. The catch is scrolling. When a search moves the cursor, the QPlainTextEdit scrolls itself to show the match, and it may do that with its scroll bar's signals blocked. PaneSync's valueChanged hooks would then never fire, and the other panes would fall out of step. So in both add_aligned and set_mapped I also listen to updateRequest and call followed(view) whenever dy is non-zero. That catches any vertical self-scroll, including one caused by a click. I do this rather than have the find bar nudge PaneSync directly, because the underlying problem belongs to PaneSync, not to search.

For Enter I mark save_close_button_ as default and update its tool tip. MergeWindow is a plain QWidget, not a QDialog, so setDefault alone probably triggers nothing. That is why I override keyPressEvent. When the key is Return or Enter with exactly Qt::NoModifier, it clicks Save and close if that button is enabled, and otherwise swallows the key. Any other key goes to QWidget::keyPressEvent. Only keys that no focused child has taken reach this handler. The editable result pane consumes Return, and buttons keep their own Return handling, so typing a newline in the editor still works.

One edge case needs a look. QLineEdit normally ignores Return after emitting returnPressed, and the event then propagates to the parent. If the find bar's text field does not accept Return itself, pressing Enter to find the next match could save and close the window. I have to confirm that FindBar accepts the event. Modified Enter, such as Shift+Enter, deliberately falls through. While Save and close is disabled, Enter does nothing rather than reaching other handlers.

I also add the shortcuts help control to both windows. In the merge window it goes in the actions row between the message and Save. In the compare window it goes before Close. Tests should pin down the following:
- Ctrl+W closes the merge window.
- Plain Enter on the window clicks Save and close only when that button is enabled, and Enter with a modifier does not.
- Enter in the find field runs a search and does not close the window.
- A search match that scrolls one pane, or the result view, moves the other panes with it.
- Searching reaches the result view as well as the contributor panes.